The progress page's pieces are scattered through the main window: the log buffering and flushing, the emoji font setup, the info label with its timer and meter, the bar and the Stop button. Gather the progress page into one self-contained widget so the window stays manageable and the page can be reasoned about alone.

Today MainWindow owns everything on the progress page. It keeps queueLogLine/flushLog with pendingLog and kLogLines, registers the emoji font substitution, and creates labelProgressInfo by hand with a 500 ms timer, jobClock and progressMeter. It also drives ui->progressBar and on_btnStop_clicked directly. The workflow file only touches two of these: showProgressPage switches stackedWidget_2 to ui->pageProgress, and launchRequest zeroes ui->progressBar before launchJob. I am moving all of this into a ProgressPage widget added to stackedWidget_2. MainWindow then only calls started, finished, reset and bar() on it, connects logMessage to queueLine, and connects stopClicked to a renamed askToStop slot.

In this file the switch now targets the new page and the bar reset becomes progressPage->reset(). I am including its header here, since this file calls progressPage->reset() and passes progressPage as a QWidget, and mainwindow.h only forward-declares ProgressPage. The workflow logic itself does not change. A test should check that launching a request leaves the page showing with the bar at zero, and that log lines emitted before the job still reach the page's log.